The benchmark times each project-metrics tab twice: through the program's own readers, and through the bare sqlite3 library running the same statements. The attribute-effort tab's statement now reads only the project's own figures. The organisation's productivity comes from a separate statement, which the program runs only when the project has hours. The bare-library timing for that tab skips this second read, so the two timings no longer measure the same work. The bare timing should do what the program does, including the organisation read exactly when the program would make it.

Today `runAlone` prepares a statement, binds the project id to every parameter, steps through every row and touches every column as text, then finalizes. It returns nothing. For the first tab, the loop over `aloneMain.at(0)` runs the project's attribute-effort statement alone. That statement no longer computes the organisation's size and hours in the same query. The organisation's figures now come from the first of `org::orgMetricsMainStatements()`, and the program reads them only when the project has hours. So the bare-library timing for that tab now leaves out work that the program's reader still does, and comparing the two is lopsided.

My plan is for `runAlone` to report whether any row's last column holds something other than 0. For the attribute-effort statement, the last column is the project's hours, which are already wrapped in `coalesce(..., 0)`. A NULL would also read as 0.0 through `sqlite3_column_double`. When the first tab's statement reports hours, I run the organisation statement once on the same connection, converting it to UTF-8 once outside the timing. I considered running the organisation statement every time, but that would overstate the cost for projects without hours, which is exactly the case the program skips. Decoding the rows fully to copy the reader's logic adds nothing, because the hours column is the only signal the program acts on. The other call sites of `runAlone` can keep ignoring the return value.

Some edge cases need care. The organisation statement probably has no parameters, and the binding loop simply does nothing when the count is zero. Reading a column as a double after reading it as text is fine in SQLite. The check uses the column count per row, so a statement that yields no rows returns false. The `t == 0` guard keeps the extra read off the other tabs, whose last columns are unrelated counts.

The bench also needs to include `metrics/orgmetrics.h`. A useful check is to run the bench against a project with booked hours and one without. The bare timing should grow only for the first, and should roughly track the reader's timing in both cases.